On a 0.001-yuan price grid, the target sale search for a profit or yield target gives up at about 2,147,483.648 yuan. On a fen grid it reaches 21,474,836.48. So the same purchase and target can have an answer in one market and none in the other only because of the tick size. Both grids should search up to the same top price, so a target that is reachable on a fen grid is also found on a 0.001 grid.

Today targetSalePrice indexes its grid with std::int32_t: price step i is (i + 1) × step. Both the guess clamping and lowestStopStep work over 0 … 2^31 − 1, which caps the step count rather than the price. With a fen step that count covers up to 2^31 fen. With a 0.001 step it covers only a tenth of that. I want the ceiling fixed in money instead: the top is 2^31 fen, and the last step index is that top in ticks divided by step.ticks(), minus one. For a 0.001 grid that is 21,474,836,479, which needs 64 bits. The index therefore becomes std::int64_t throughout: the test lambda, the window cast, the found step, and the explicit last bound now passed to clampStep and lowestStopStep. Keeping int32 and coarsening the step is not an option, because the answer must land on the real grid.

The price products stay at or below 2^31 fen, so they fit in int64 without the old widening casts. eraBreakEven has the same search pattern and should share the bound helper. The fen-grid searches elsewhere keep their 32-bit last step as an explicit argument. Tests should check that a fund-grid target priced above 2,147,483.648 is found. They should also check that the last step prices at exactly 21,474,836.48, and that the number of test calls stays within a bound that grows with the bit width of last.